When a batch run goes wrong, the result it hands back is hard to read. The outcome is spread over several flags and status fields, and some failures get lost. If both starts.txt and ends.txt fail to load, only one of them is reported. Checks that decide which files in an output folder are gallery pictures only recognise ".bmp" names, so PNG and SVG galleries are missed. I want every failure of a run reported once, each tied to what it concerns (sequence, position files, page, each unsaved picture), and picture names recognised for every picture format.

Today `CreateImages` paints the "Please wait" screen itself and calls `DrawGalleries` with a progress lambda, a bare `false` and a stop lambda as separate arguments. It then takes the first `BatchResult`. That result carries `unwritten`, `pageWritten`, `sequenceOpened`, `sequence`, `positions`, `sequenceEnded` and `sequenceRead` side by side. The gallery code loads starts.txt, then overwrites `positions` with the ends.txt status only if the first load succeeded. So a second failure disappears. Picture names are built inline as number, dot and format name. A separate `IsPictureName` accepts only a ".bmp" suffix.

I am collapsing the failure fields into one `errors` vector of `RunError`, each pairing a `RunItem` with its `IoError`. Callers then ask `Error(item)` for the first error about something, or `Count(item)` for how many there were. That is what lets both position files, and every unsaved picture, appear separately. I prefer this to keeping the booleans and adding more: each new output (overview page, tables, patterns file, folders, clashes) would otherwise need its own pair of fields. `sequenceEnded` goes away because the absence of a `SequenceEnd` error already carries it. The gallery state now collects unwritten pictures in a separate vector of `IoError`, probably folded into `errors` afterwards; I need to confirm that ordering matches the header comment.

The positional arguments to `DrawGalleries` become a `PassOptions` value. `CreateImages` passes `{}`, and a small `DrawOnDisplay` fills in `progress` and `stop` after drawing the waiting screen and the progress frame. The old literal `false` is probably a member of `PassOptions` whose default is false; I should check that. Any other caller of the old signature has to move over too. `CreateImages` otherwise behaves as before: it falls back to "." when the folder cannot be made, and returns early when stopped without navigating.

Naming moves into shared helpers. `PictureFileName` builds "N.ext" from the format. `IsGalleryPictureName` takes the format and requires the extension preceded by a dot. It allows an optional leading minus and then needs at least one digit. `SizeFolderName` gives "size-N" for the multi-size layout. The length guard of extension size plus two rejects a bare ".bmp". A name of "-.png" still fails, since the body is empty after dropping the minus. "5png" fails on the length guard. The old bmp-only check in the clash code must switch to the new function with the gallery's format.

Tests should pin down several things. Both position files failing give two `Positions` entries. `Error` returns the first match, or null when there is none, and `Count` counts repeats. Several unsaved pictures each appear once. `PictureFileName(-3, Png)` gives "-3.png". `IsGalleryPictureName` accepts "12.svg" for SVG but rejects it for BMP, and rejects ".bmp", "-.bmp", "1x.bmp" and "12bmp". A stopped run still reports `stopped` and does not navigate.